Processing an institution's report stops too early. After the local residents' cases are handed over, the run saves and closes the act. The error checks, acceptable-error checks, pricing and comparison with the institution's own sums never run. No institution documents are written when forming, the out-of-region patients' report is never registered or processed, and there is no summary or proper finish. The run should carry the whole report through both populations, save its work at each stage, and stop cleanly, keeping what was already saved, when a stage cannot go on.

Today `ProcessLpuReport` sets up the run, opens a transaction, creates the act, runs the pre-tests and local registration, and loads dBase cases when data is present but no XML packages were found. It then runs `HandOverPass(ctx, 0)`, commits, closes the progress and calls `CloseAndShowAct`, showing the act when accepting or when `WhoDetail == 1`. Everything after the hand-over of the local population is missing. That includes checks, pricing, comparison, documents, the whole out-of-region population, the summary and the finish.

I want the body to read as the two populations in order. Each population gets the same middle stage: error checks and acceptable-error checks when `DataPresent`, then pricing and comparison with the institution's sums. I'll put that stage in a small local helper taking the population number, so the local and out-of-region passes can't drift apart. When forming (not `Accepting()`), institution documents are written after each pass. For the local population that happens only when data is present; for out-of-region it always happens. If writing fails, I commit what is done, close the act and return. If `RegisterInogReport` fails, I commit and return, and I expect registration to have already ended with its own act line. After both passes come `WriteActSummary`, a commit, closing the progress, `CloseSummaryAct`, `FinishRun` and a final commit. The old show-when-accepting-or-`WhoDetail` rule no longer lives here; it probably belongs in `CloseSummaryAct` and needs a look.

Commits now happen in many places, so one commit helper should serve all of them. Pricing and the acceptable-error checks each carry a private copy that commits and starts a new transaction. The error-checks copy didn't even check whether the new transaction began. I'll make `CommitRun` here the single version, exposed as `reception::CommitRun` through `ReceptionRun.h`, and have it throw `RunError` when a new transaction fails to start, not silently go on outside one. It currently sits in an anonymous namespace, so I need to confirm the declaration and linkage are right. Unifying also unifies the commit-failure message on "Не удалось сохранить данные приема". The duplicated stay-facts query in the two check files moves to a shared `ReadStayFacts` along the way.

Edge cases: with no local data, the checks are skipped but pricing and comparison still run for population 0. A failed transaction start anywhere must reach `AbortRun` through the existing `RunError` catch. Early exits must never leave uncommitted work behind.

Tests should pin down the following. A forming run with both populations produces documents for each and a summary act. An accepting run writes no documents. A failed local document write commits and stops before out-of-region registration. A failed out-of-region registration keeps the committed local results. A failed `transaction()` after a commit aborts the run with the transaction-start message.